The command tests still set the old program-wide globals gsToolListChrs and gsDecCheckBlockChars by hand, and they restore them by hand. These settings now belong to the session. The tests should seed and restore them through the session's settings, so one test cannot leak values into another.

Today CommandsEnv keeps a MachineScope so the machine is restored afterwards. It saves the old gsToolListChrs and gsDecCheckBlockChars into members, sets them to "T" and "X" in the constructor, and puts them back in the destructor. Other code, such as the plug-in host and the setup dialog tests, now reads these values from the session's SettingValues. So writing the globals may not reach the code under test, and restoring them by hand is easy to get wrong. I will replace MachineScope and the two saved strings with a test::SessionScope. It saves and restores both the settings and the machine, so the destructor only needs to unload frmOmnum and reset the piece bytes.

In the constructor I will use SessionScope::settings to set toolListChrs and decCheckBlockChars in one call. The sibling line-command tests switch to SessionScope::set in the same way. The includes already pull in sessionscope.h, so adding it again is harmless but redundant. The tests should confirm that the tool-list and decimal-check commands still see "T" and "X". They should also confirm that a later test sees the original values again.